The C++ sources are laid out inconsistently. Some `if` and `for` statements keep their body on the same line, and others put it on its own line. Long expressions and argument lists run past the line width in some places and are broken at arbitrary points in others, including the keyboard tests. This makes the code harder to read and review, and diffs noisier. The code should follow one layout throughout, with no change in behaviour.

This is purely a layout problem, and the keyboard test file shows it clearly. In CtrlOOpensTheFileChooser, the `whileModal` call packs its first lambda onto the line that opens the call and leaves the second lambda dangling after the closing brace. In EveryMenuAndEntryHasItsOwnMnemonic, one `EXPECT_FALSE(letter.isEmpty()) << ...` runs just past the line width, while the nearly identical `EXPECT_TRUE` right below it already breaks before the streamed message. The range-for over the menus breaks inside the braced initializer list instead of after the colon. The other sources have the same kind of drift: single-line `if (...) return ...;` bodies, long `EXPECT_EQ` string arguments, and `=` placed at the start of a continuation line rather than the end.

I'm going to apply one consistent layout mechanically across the project, probably by running the project's formatter rather than fixing spots by hand. Hand edits would only fix the cases I happen to notice and would drift again. The rules I'm applying are: a simple statement's body goes on its own line, long calls break with each lambda argument on its own indented block, a streamed message moves to a continuation line, and an assignment breaks after the `=`. The only risk is an accidental semantic edit, so I'll touch only whitespace and line breaks. The existing tests need no new assertions; they should build and pass exactly as before.